Several test files each open the real SY77 grand-piano voice dump on their own with a bare stream read. If the file is missing or unreadable, the read quietly produces an empty buffer, so the failure shows up far from its cause. Every test should read this fixture the same way and stop at once when the read fails.

In this mutation test, the fixture is read through an ifstream built from CORVANE_FIXTURES_DIR plus "/sy77-grandpiano-mode8.syx", copied byte by byte through istreambuf_iterator. If the open fails, nothing is checked, and `real` is simply empty. It then joins the list of bases as an ordinary set, so the mutation loop runs over nothing useful and never says why. The loading, store, codec and open-file tests repeat the same read with small variations, and the codec tests even keep a local ReadFixture helper of their own. I am moving all of them onto the shared test::ReadFixture and test::RealSY77Voice from support/Fixtures.h, which report success.

Here I wrap the call in ASSERT_TRUE, so a missing fixture stops the test right there. Once the stream read is gone, the fstream and iterator includes are no longer needed, so I drop them and include support/Fixtures.h instead. The other tests keep their 587-byte size checks, and the codec's truncation test gains one. Worth pinning down: all callers go through one path, and a failed read halts the test before any mutation runs.